The input-signal-select dialog currently uses a plain system button and has no background image, so it looks different from the skinned look wanted across the dialogs. It should get the same background and bitmap-faced button, so the dialogs look consistent.

Today TfmTest declares bnExit as a plain TButton, and nothing paints a backdrop behind GroupBox1. The radio group and the sine-frequency combo carry the device behaviour, and they can stay as they are. This pass gives the dialogs a shared look: a full-size background image and bitmap-faced buttons. To match that, this header needs an imBase TImage member and must declare bnExit as TRzBmpButton. The BmpButton header gets included for that type. ExtCtrls is already included, so TImage needs nothing more.

I keep the member name bnExit and its OnClick handler, so bnExitClick and FormShow need no change. The button is placed in the constructor, which must switch to placing a TRzBmpButton and to creating imBase before the group box, so the image sits behind it. The face and background setup probably belong to the shared dialog-look helpers the other dialogs use; that still needs a look in the source file. A test should check that the OK button still closes the dialog and that the caption still reads "OK".